The HTTP socket can keep a GET's body in memory or write it to a file, but it cannot fetch a resource while throwing the body away. A probe that only needs the answer's status, and perhaps how many bytes came, must still hold the whole body in memory or create a file. We want a synchronous GET that receives the body, drops it, and reports the byte count.

Today a request's body goes to one of two places, chosen by the bool `toFile`. `store` either writes the piece to `fileFd` or keeps it in memory. When the peer closes, `onReadable` fails a cut-short answer with `kLostConnection` unless it is a download. `complete` raises `DownloadComplete` for files and takes the in-memory path otherwise. A third destination does not fit a bool, and a second flag beside `toFile` would allow a meaningless file-and-discard state. So I am replacing it with a three-way `BodyInto` enum (Memory, File, Nowhere) on the Request, defaulting to Memory, and updating the download setup that currently sets `toFile`.

For Nowhere, `store` keeps nothing and only calls `wake`, so a synchronous waiter still makes progress. The reader's own count gives the byte total. A dropped body that stops short of its length should fail like an in-memory one, so the close check compares against File rather than just Memory. Only downloads keep a partial answer. `complete` still needs a look to confirm that its non-file path behaves for a body that was never stored.

Tests should pin down four things. The byte count matches what the server sends. Nothing accumulates in `body`. A truncated response fails. A truncated download still completes with its partial file.